The export only ever proposes a ".txt" file name, and there is no shared way to cut a value down to a field's width without splitting a UTF-8 character or a line break. A new CSV import/export needs both: a proposed name with its own extension, and values trimmed cleanly to field width.

Right now proposeExportName takes the first 8 characters of the title, stops before the first of the listed separators and before the first dot, and always appends ".txt". The CSV work probably wants a name like that but with a different extension. Rather than copy the function, I add an extension parameter and append it. The declaration gets a ".txt" default, so existing callers keep today's name unchanged. Tests should cover a title with a dot and a non-default extension.

The import also has to fit cell text into fixed-width fields. A plain resize could split a multi-byte character. So fitToWidth returns false untouched when the value already fits. Otherwise it cuts to engine::text::cutLength. If the cut leaves a trailing CR, it drops that too, so a CR LF pair is never split. It returns true to report the truncation. Tests: exact width, a cut inside a UTF-8 sequence, and a cut landing between CR and LF.